A length in em on an element should count in that element's own font. Today, when a rule or a FONT tag's size changes an element's font, its em lengths and its children's still resolve against the inherited font. Margins and indents then come out the wrong size.

FEmPixels and FExPixels probably just carry over from the parent when an element opens. ApplyStylesNoLinks converts a string font-size to points against parentSize and then resets FCachedFont and FCachedFontEm. Nothing re-measures the em, so an element with "font-size: 2em" keeps its parent's em. The FONT size attribute goes through SetFromAttribute, which has the same gap.

I'll add a MeasureOwnEm step. ApplyStylesNoLinks calls it after font-size is resolved, but only when FSetHere shows font-size or font-family was set on this element. SetFromAttribute calls it when the index is piFontSize or piFontFamily. It measures SharedElementFont(FillFontInfo()) and sets ex to half the em. I won't keep that font as FCachedFont, because the builder may still change what goes into it, such as the text background. Fonts and measurements are shared, so the extra lookup should stay cheap, and FontMetricsAreMeasuredOncePerFont should still hold.

Font-size itself must still resolve in the parent's size. The test pins down that with "div { font-size: 2em }" the div's em is twice body's and its ex equals body's em. It also checks that a p inside inherits the doubled em, and that a FONT at 24 gets twice body's em, which probably assumes a 12pt body.